Every chirp-z transform clears the tail of its work array, from inputs up to the full Bluestein length, before the forward FFT. This costs time on every call, and hologram accumulation runs the transform over and over on the same work arrays. The transform should give the same results without that per-call clearing. A work array must still serve one transform after another.

Today `ChirpZ::transform` multiplies a(n) by the chirp in place and fills `a + inputs_` to `a + length_` with zeros. It then runs the forward plan from the data array into the spectrum, multiplies by the kernel, and runs the backward plan from the spectrum back into the data array. That backward transform overwrites the padding, so the zeros have to be written again on every call. If the backward result goes to a third aligned array instead, the padding in the data array can stay zero for good. The forward plan also needs `FFTW_PRESERVE_INPUT`, so FFTW never uses the input as scratch. The `Work` constructor then zero-fills the data array once, and `transform` no longer fills anything.

This costs one more array of `length()` values per `Work`, which seems acceptable. Callers in the accumulation code that read results from `data()` must read from `output()` instead, and the existing tests must do the same. The header comment should say that the first inputs values of `data()` are overwritten and that S(k) lands in `output()`.

A test should run the same input through one `Work` several times, with both a small and a larger input count, and expect identical outputs each time. That pins down that the zeros persist from one call to the next.